The search-invitations screen, like several other list screens (nearby map, comment lists, confirmed participants, user comments, invitation applications), handles its own pull-to-refresh, load-more, page counting and empty/error retry. Each controller carries the same boilerplate overrides and a private loading routine, so paging behaviour drifts between screens and fixes have to be repeated in every one. The search screen should keep its current look and behaviour: pull down to refresh, pull up for the next page, retry on error. The paging and reload logic should live in one shared place.

Right now ITSearchinviteController inherits ITTableViewMJDelegate and ITEmptyAndErrorViewDelegate. It overrides pullDown, pullUp and retry, returns true from hasPullDown, hasPullUp and hasRetry, and funnels everything through a private load(int page, bool first). The nearby map, comment list, confirm, user comment and apply-for controllers all repeat this same set of overrides. The duplication is the problem. Each screen tracks pages, first load versus later loads, and the empty/error state on its own.

I'm moving all of that into core::ListPager<T>, declared in core/ITListPager.h and typed by the row model. For this screen the row model is ITSalonResponse, so the header includes salons/ITSalonResponse.h and holds a shared_ptr pager next to tableView. The controller drops the two delegate bases, the six pull and retry overrides, and load. I could have put a shared base class between ITBaseViewController and each screen. A pager held by composition fits better, because these controllers already inherit different delegate mixes (search bar, text field, cell delegate, map). The controller still implements the table delegate, so it keeps cell creation and row heights. ITListPager.h probably pulls in ITBaseViewController, ITBaseMJTableView and ITEmptyAndErrorView, since those names are still used here without their direct includes. I need to confirm that.

recordAt changes from returning std::optional<ITMyInviteInfo> to returning const ITMyInviteInfo*. That avoids copying out of items the pager owns, and it returns null for an out-of-range path. The pointer is only valid until the pager replaces its items. Callers such as didSelectRowAtIndexPath and the password unlock flow must use it right away and not keep it. This matters most for indexPath_: a refresh while the password view is open could leave that path pointing past the end or at a different record. The <optional> include may no longer be needed, but other members may still use it, so I'll check.

In the .cpp, the pager has to be built with kPageSize and a fetch callback that uses searchstr, and it has to be wired to tableView. A new search should reset it to the first page. Tests should cover these cases. A fresh search loads page one and replaces the rows. Pull-up appends the next page. A short page ends paging. An error shows the retry view, and retry reloads. recordAt returns null past the end.